The home dashboard's target-card carousel keeps moving when nobody can see it. Its 5-second timer keeps sliding pages and redrawing the dots while another shell page, a route above the shell, or the biometric lock screen covers the card. That wastes drawing work for the whole window. The carousel should stay still while hidden and resume advancing once the card can be seen again.

Right now TargetCardState::advance runs on every tick of the TickSource. It moves to the next page unless there is at most one page to show, and it emits animateToPage so the view slides. Nothing tells the state whether the card is visible, so a hidden carousel keeps animating and repainting. The emergency ticker has the same problem. There I give it a writable seen property that QML binds to Seen.shown, and the timer runs only while the strip is seen. I want the card to follow the same pattern so both behave alike.

I considered stopping the tick source. That is more complicated, because the ticks come from an injected TickSource the card doesn't own. Letting advance return early when m_seen is false is simpler. The page index stays where it was, so the carousel continues from the same page when shown again. m_seen defaults to true, so a state built in C++ (as in the tests) behaves as before. setSeen emits seenChanged only on a real change, for the property binding. The advance test needs a "not seen" row: with three pages it should stay at 0 and emit no animateToPage. The dashboard test should also check that card->isSeen() follows hiding and showing.